Parts of the source tree don't match the project's formatting style. Some files use four-space indentation, some wrap short lines that would fit on one, and trailing comments sit at uneven columns. I'd like these files brought into line with the style so automated format checks pass and whitespace noise stays out of future reviews.

In this file the helper `next(NodeStatement *)` is split across three lines, even though its body is a single `moves.push_back` call that fits within the column limit. Its neighbours are written as one-liners, so it stands out. The trailing "membership only" comment on the `returns` map is also one column off from the comment on `seen` above it. These are probably leftovers from hand edits made after the formatter last ran. Nothing here changes behaviour. The choice of `Move::NEXT` versus `Move::EXIT` on a null statement stays exactly as it is.

I'll let the formatter make the changes rather than editing by hand, so the results match the configured style. The same pass applies to the other files: it re-indents the four-space bodies to two spaces, joins wrapped constructor and template declarations, and aligns member comments. The exact column limit still needs a look in the config. No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a format check should report no differences.